The options dialog decides which tab to open on from a hard-coded switch over numeric target modes. Every new output format means another edit here. I want the dialog opened for a format to show that format's own options page, and the general page when the format has none or is unknown.

Today OptionsDlg takes a uint8_t mode. The static tabForMode maps ModeExcel, ModeImage, ModeHtml and ModeEpub to their tabs, and ModeWord, ModePowerPoint and ModeOcrImage to TabOcr. Everything else goes to TabGeneral. The Tab enum is also a positional index into the tab widget, so the header, the .ui file and that switch all have to agree by hand. The main dialog is already moving to a registry of formats, with buttons built from FormatRegistry::formats(), so a mode-number switch no longer fits.

I'll have the constructor take a FormatKey instead. That means pulling in engine/ConvTypes.h and dropping cstdint. The constructor will look the format up with FormatRegistry::find and read its options.optionsTab. Instead of an index, it will find the tab widget by that object name. If there is no registry row, no tab name, or no widget by that name, it falls back to tabGeneral. Lookup by name removes the reliance on tab order.

Callers that pass modes have to switch to keys. The tests should open the dialog for each key, including "txt" and an unknown key, and check the current tab's objectName.